In the summary panel, a screen reader names each value cell by its row and column, such as "Europe, approved", but never reads the number in the cell. Listeners learn which cell they are on, not what it holds. Each cell should be read as its row and column followed by its current value, and this should stay correct whenever the panel's text is refreshed.

Today `nameValuesByRowAndColumn` calls `setAccessibleName` on every value label with the row caption and column name, or the column name alone when the caption is empty. A fixed accessible name replaces the label's text for assistive tools, so the value itself is never spoken. `showText` also names the cells last, after the new texts are already set, so nothing ties a changing value to its context. The existing test expects only the context, for example "Europe, approved" for `L_eu_a`.

I want a shared helper that makes a label speak its context followed by its value. Other windows have the same problem: the DBText labels, the group status label and the counts labels in the preview dialogs. So the helper belongs in a common header and not in this panel. Building the name by hand here would also freeze the value at whatever it was when `showText` ran. In `showText` I name the cells before setting their texts, so that each new value is probably announced together with its row and column; I still need to confirm how the helper follows later text changes. The rule that an empty caption falls back to the column name stays. The test expectations change to "Europe, approved: 0" and "Sum, approved, claimed & worked, per cent: ( 0% )", which pins down both the context and the value.